The test-support helpers for running ffmpeg and generating sine tones expose options that no test uses: captured output, and configurable sample rate, channel count and extra output arguments. The helpers should offer only what tests actually need, so they stay small and easy to read.

Today runFfmpeg takes an optional QString pointer and, once the process finishes, fills it with the merged output. makeTone accepts a sample rate, a channel count and a list of extra output arguments, and builds its argument list step by step. As far as I can tell, every caller uses the defaults, 44100 Hz stereo with no extras, and none asks for output. I still need to check every test that calls these helpers to be sure. If any caller passes those arguments, it has to change too.

I am narrowing the header signatures and hard-coding 44100 and 2 channels in the lavfi source string and the -ac argument. The header comment will state this fixed format. runFfmpeg becomes a single boolean expression over waitForFinished, the exit status and the exit code, so the timeout still counts as failure. On the implementation side I also sort the includes and join the two split TestSupport namespace blocks into one. Nothing new needs testing. The existing suites should build and pass as before.